The settings window can't be dismissed from the keyboard. Pressing Escape or Ctrl+W while it has focus should close it, as users expect from a preferences dialog. Having to reach for the mouse or the title-bar close button gets in the way of keyboard-driven use.

SettingsWindow is built from the app model and shown as its own top-level window. The existing tests only render it in light and dark themes and check the check sheet. Nothing covers how it reacts to keys, and it probably has no close shortcut today. So Escape and Ctrl+W do nothing unless the base class happens to handle them. I want both to close the window. I'll do that in SettingsWindow itself, probably with shortcuts or a key handler tied to close(), rather than relying on whatever a dialog base class does with Escape, because that base behaviour doesn't give Ctrl+W.

The test should run once per key combination, using data rows for Esc with no modifier and for Ctrl+W with ControlModifier. Each row shows the window, activates it and waits with qWaitForWindowActive. That matters because window-level shortcuts only fire when the window is active. Then it sends the key click and asserts the window is no longer visible. Testing through real key events catches a shortcut context that is wrong, not just a missing slot.